In the number-sum game, the board widget holds the rules of play. It decides verdicts, reopens a wrong puzzle, and only reports a solve to the practice screen when the tick's 800 ms display ends. Because of this, the screen has to force any verdict still on show to settle before it deals a new puzzle or throws the board away, or else a solve the child saw ticked is lost. The screen also keeps its own copy of the level to restore. The board should only pass taps on and draw the current state. A solve should be stored the moment the tick appears, and play should go on if the store refuses the write.

Right now TFramePinshu offers newPlay, setCanPlay, showCards and settleVerdict, and it tracks FSolvedSeconds itself. It runs showVerdict and endVerdict, and at the end of a right verdict it calls the screen's showResult(solvedSeconds). That call is what bumps the right count, adds the seconds and saves history. Because the count only happens at the end of the display, releaseBoard and btnPlayNewClick both have to call settleVerdict first. The board, not the game, decides when a puzzle is open, how long it took, and whether a solve counts. If the board goes away at the wrong moment, the game state goes with it.

My plan is to move the rules into a puzzle-in-play object that the screen owns and that outlives any board. The board takes it as a reference, which is why the constructor comment says it must outlive the board. The board hands card taps to it and redraws from it through showPuzzle: target, pushed cards, mask, and any tick or cross. showCards becomes a private drawing helper. The board calls the screen's recordSolve at the tick, which stops the seconds and stores the counters, with the write wrapped so a refusal shows in the error box. It calls showResult, which now only redraws the counters, when the display ends. With that in place, settleVerdict and the level snapshot are no longer needed, and the destructor can release the board before resetting the puzzle. I prefer this to keeping settleVerdict and merely moving the save earlier, because the rules over the open flag and the timing would otherwise still live in a widget that Load throws away on every visit.

Tests should pin down these cases. A tick stores the solve immediately, even if the board is released during the 800 ms. A new deal during a verdict shows clean cards with no verdict over them. A wrong tap reopens the puzzle once its display ends. The seconds timer follows secondsRunning.